Every caller that shows plain text in the pick-list dialog has to assemble a full result set by hand: blank column names, varchar types, flattened cells and a manual row count. The issued-medicines and drug-list pickers repeat this boilerplate. Callers should be able to hand over rows of strings directly.

Right now frmPickList::setRows only accepts an ado::ResultSet. So IssuedMedicinesComponent::pick and DrugListComponent::ShowList each build one with five empty names and five adVarChar types. They push values into a flat cells list and bump rowCount by hand. That is easy to get wrong: a missing push shifts every later cell, or a wrong count hardcodes the column width. I want an overload that takes a QVector<QStringList>, one list per row. It will build the ResultSet itself and pass it to the existing setRows. That keeps one rendering path, so the OK-button enabling and current-row behaviour stay as they are.

The overload sizes names and types from columns_.size(), not from whatever width each row happens to have. It uses row.value(c), so a short row gets empty strings for its missing cells and extra entries are dropped. The cells can never go out of step with the grid. The two pickers then push brace-initialised lists instead. A test should check three things: rows appear in order with the right values, a short row is padded with blanks, and an empty vector leaves cmdOK disabled.